The staff's right-click and menu-key context menu only offers saving to MIDI and WAV. Users also want to switch absolute pitch from that menu, without hunting elsewhere. The toggle, with its A shortcut shown, should appear after the two saving entries, separated from them.

MelodyExport::showMenu builds a QMenu holding just the MIDI and WAV save actions, executes it at the staff, and acts on whichever one is chosen. The menu belongs to the export helper, which knows nothing about the window's other actions like absolute pitch, so it has no place to put them. Rather than teaching the exporter about absolute pitch, I give it an optional addMenuEntries callback that takes the QMenu. When that callback is set, showMenu adds a separator and then lets the window append its own entries. The exporter stays generic, and if no callback is set the menu is unchanged. The window still needs to set the callback and add its absolute pitch action, probably the existing one, so the shortcut text travels with it.

The existing test StaffContextMenuOffersBothFiles collects the entry texts. It should now expect the two save entries, an empty separator, and "Absolute pitch\tA". It should still check that the first entry writes the MIDI file, for both the right click and the menu key.